Joypads do nothing at the moment. Starting and stopping them are no-ops, vibration is never timed or sent, and the system layer reports every Win32 joystick as unplugged. Players with a gamepad, whether XInput, DirectInput or a plain Win32 joystick, get no input and no rumble. We need real joypad support: pads found at start, read each pass, given vibration, and reacquired when the window's activity changes.

In this file StartJoypads, StopJoypads, UpdateJoypadVibration and RefreshJoypadVibrationState all just return 0. ReacquireInputDevices only carries a comment saying the joypad devices should take the new cooperative level with their own unit. CountWin32Joypads probes joyGetDevCapsA through g_sys with a 404-byte JOYCAPSA buffer. Up to now that call always answered unplugged, so the count was always zero. Now the system table will route joyGetPosEx, joyGetDevCapsA and joyGetNumDevs to real implementations, and XInput will sit over a shared pad store. That means the input side needs per-pad records and a real unit to drive them.

I'm putting all joypad code but FillDefaultJoypadKeyMap, CountWin32Joypads included, in its own unit (QzPad.cpp). Its setup for the Win32 route also has to fill in the JoypadRecord entries, so the counting belongs with the rest of the pad code rather than here. Leaving the stubs in this file would clash with the real definitions at link time, so they go. ReacquireInputDevices will call ReacquireJoypadDevices before it reacquires the keyboard. FillDefaultJoypadKeyMap stays where it is. Tests should pin down several things. With no pads attached, CountWin32Joypads gives zero. An attached XInput pad shows up after start and is read by RefreshJoypad. RefreshJoypad rejects an index outside 0–15 with -1. Motor speeds set through vibration reach the pad. ReacquireInputDevices still returns 0 when DirectInput is not used.